The command-line tool can only select files whose names it can decode as text. A file whose name is not valid UTF-8, or that holds control characters, cannot be named on the command line at all, even though the tool itself prints such names in a readable escaped form. It should be possible to pick a file by its exact bytes or by the readable form as printed. The tool also cannot list a whole directory tree. Users want a recursive mode that can limit depth and leave out names by pattern, because one document per directory is tedious for large trees.

Right now parseArguments takes a QStringList, which is what QCoreApplication::arguments() hands over. readPositional stores the first positional argument as the directory and the rest, as text, in CliArguments::files. The bytes the system actually passed are gone by then. A file name that is not UTF-8 arrives decoded lossily and can never equal the name on disk, so the "not in the file list" error is all the user ever gets. Meanwhile, the generator already has readableFileName, which writes such bytes as \xNN, and the CLI prints names that way. Users will naturally copy that printed form back into the command line, so that form should select the file too.

The root cause is that parsing starts from text. I'll make the primary entry point parseArguments(const QList<QByteArray>&) and keep the QStringList overload for tests, converting through utf8Arguments. Each raw argument gets turned into text for QCommandLineParser by argumentText. Valid UTF-8 goes through decodedFileName. Anything else goes through readableFileName, so the parser still sees something stable and printable. CliArguments::files becomes QList<QByteArray>, which means the matching code in the run path and listing code needs a look, so that a FILE matches either a name's raw bytes or its readable spelling.

QCommandLineParser only returns text for the positional arguments, so I have to map each one back to its raw bytes. I considered parsing positionals by hand. That would duplicate the parser's handling of "--" and of options that take values. Instead I search the text list in order. I find the directory's text starting at index 1 (index 0 is the program), then look for each following FILE after the previous hit and take raw.at(at). If the search fails, the fallback is file.toUtf8(). Searching forward from the last position copes with duplicate names and with a FILE that happens to equal an option value appearing earlier. readPositional therefore needs the text list and the raw list, so it leaves the uniform reader loop and gets called separately at the end. That keeps the rule that the first bad value named is the one reported.

For the tree, I add a --recursive switch, a --max-depth N option bounded 0..kMaxDepth through the existing range table, and a repeatable --exclude collected with p.values. The upper bound is only a sanity ceiling deeper than any real path. --max-depth and --exclude are meaningless without --recursive. Silently ignoring them would hide a typo, so readTextsAndSwitches refuses them with "--max-depth needs --recursive" (or the --exclude equivalent). That's a usage error, exit 2.

The --filter help also needs to explain the dot rule: names beginning with a dot are listed only by a pattern that itself begins with a dot. The usage footer now documents exit status 130 for cancellation by Ctrl-C or SIGTERM. That ties into cancel handling elsewhere, which main and CliRun still need to wire up. The application description explains the two ways a FILE is matched.

Tests should pin down a few behaviours. A file named with a Latin-1 byte, given as raw bytes, is selected. A name with a tab, given as t\x09b.txt, is selected. --max-depth without --recursive gives exit 2 with the exact message. --recursive with a filter that matches nothing at the top still writes the document. The QStringList overload should behave the same as before for plain UTF-8 names.